The orders window builds its side menu with bare numeric ids and handles clicks by switching on those same numbers. It is easy to renumber an entry in one place and forget the other, and the level-1 and level-2 numbers look alike. The window also builds context strings by hand, such as "vorgang;" plus an id, or "3;" plus a year for the statistics. The same pattern is repeated across the payment, cash book, dunning, planner and hoof-protocol windows. I want menu ids that have names, and context text built and read one consistent way across the application.

Right now baueMenue adds level-0 entries with ids 1 through 9 and level-2 entries with ids 1 through 10, all as literal integers. Two setzeHinweis calls use the literal 5 and 6 for the month and order arrows. menueGeklickt then switches on the same literals for each level. Nothing ties a case label to the entry it is meant for, except that both sides happen to use the same number. One case is already out of order: 7 comes before 5 and 6 in the level-0 switch. That does no harm, but it shows how easily the two sides can drift apart.

I'm adding two anonymous-namespace enums, TMenue1 for level 0 and TMenue2 for level 2, each starting at 1 so the values match what the menu already gets. Every fuegeEintragHinzu, setzeHinweis and case label uses the named value. I keep these as plain unscoped enums, not enum class, because fuegeEintragHinzu and menueGeklickt pass int ids, and implicit conversion lets the case labels compare against an int without casts. The icon indices and the kGesperrt marker stay as they are, because they index kMenueIcons and are not menu ids. The conditional Hilfe entry keeps its id even when it is left out, so Aktualisieren still maps correctly.

The second part is the context strings. oeffneZahlungseingang builds "vorgang;" plus the id for TfrmVerbuchen. The Einstellungen and Statistik actions pass "9" and "3;" plus the year. Other windows do the same: Verbuchen has its own kontextId parser, Kasse splits on semicolons and Mahnung reads from a fixed offset, each with its own prefix checks, and the hoof protocol concatenates prefixes. I'm introducing a shared header, uKontext.h. It has TKontext, which pairs an art and an id, with text() to write and ausText() to parse, and TSeitenKontext for a settings or statistics page plus an optional extra value. Every producer and consumer then goes through one format. The alternative is to centralise only the prefix constants, but that would leave each reader parsing by hand, and those readers already differ.

Those differences are what I need to watch. The old Kasse reader lowercased the text and accepted any prefix beginning with "kunde", "lieferant" or "mitarbeiter". The old Mahnung reader checked for "kunden" and took the text from offset 7. The old Verbuchen reader matched on prefix and rejected mismatches with 0. TKontextArt therefore needs both Lieferant and Lieferanten, and ausText must recognise the same spellings the old readers did. Mahnung's automatic run used "aktuell;-", so ausText has to accept an Aktuell context without a numeric id, and TKontext{TKontextArt::Aktuell}.text() should produce something it reads back as Aktuell. In Verbuchen, the invoice button stays enabled only for a Vorgang context with a positive id. A Mahnung context still loads the order but does not enable that button.

Whatever receives fuehreBefehlAus probably still expects "9", "tabKasse" or "3;2024"-style text. So TSeitenKontext::text() must produce exactly the single page token when there is no extra value, and "page;extra" when there is. I still need to check how the receiving side of mnuEinstellungen and Statistik parses these before I'm sure.

Tests should round-trip TKontext for each art through text() and ausText(), including Aktuell without an id. They should check that legacy strings like "vorgang;42", "mahnung;7", "kunden;3" and mixed-case art names parse as before, and that unknown or empty text gives no art and id 0. TSeitenKontext should produce "9" and "3;2024" exactly. For the menu, the ids passed in baueMenue should reach the matching handler in menueGeklickt, with the arrows' hints on mZurueck and mVor.